A booking in the Bookings view can't be turned into a shipment today. The user has to retype its name, receiver, address and dates into a new shipment, and nothing marks the booking as dispatched. Dispatching a booked booking should open a prefilled new shipment, and saving it should mark the booking dispatched.

Form_main builds both the bookings frame and the shipment frame. It already has a pattern for opening a prepared shipment: the request-list handler calls showPrepared with Command_Send_Click. I'll give the bookings frame a dispatcher callback, set here, because the window owns m_shipmentView and the bookings frame shouldn't know about it. The callback resets the shipment view and calls startShipment with a draft built from the booking. The picker gets the first line's equipment, or 0 when the booking has no lines. The send date is the later of the booking's leave date and today, so a booking that should already have gone isn't backdated. The return date is b.back.

The booking must be marked only if the shipment is actually saved. So I pass a writer that calls mark_dispatched with the booking id and the new shipment key. The shipment frame runs it inside its save transaction, and not when a save replaces an existing shipment. It drops the writer when the user switches shipment or starts another one. A test should pin that saving marks the booking with the right shipment id, and that abandoning the draft leaves the booking untouched.